Every window that talks to the instrument drives the serial link on its own. Nothing stops two operations from using the line at the same time, and no window learns when another one is using it. Edits made to the configuration image, such as a measured R0 or line resistance stored on the channel page, change the data silently, so other windows showing the same image stay stale. The line should have a single owner that runs one operation at a time and turns a second one away. Every edit to the image should be announced so that every window stays in step.

Today `ChannelPage::measure` builds an `rv::MeasurementObserver` before it starts the operation. Its progress goes through `runner_.showProgress`, and its error and warning boxes are marshalled with the free `AskWindow` helper. The work lambda then calls `rv::MeasureResistance(runner_.link(), …)` with `OperationRunner::Priority::Normal` and hands the result back with the free `PostToWindow`. All of that assumes the runner holds one bare link and that any code may post to the window's thread. Nothing ties the measurement to whoever owns the line, so nothing stops it from overlapping with a read or a password change in another window.

The runner is moving to a line owner. `run` now takes a request describing the task and hands the work a per-use handle. That handle supplies the link, the progress sink, and the ask/post routes back to the window. It also returns an optional outcome, empty when the line is not available. So in the measurement I move the observer inside the work lambda and wire it to `use.progress`, `use.ask` and `use.post`, and I take the link from `use.link()`. The request becomes a measurement task. The read path passes `true` where it used to ask for raised priority. My guess is that the second field stands for that, so the measurement passes `false`, as before. I will check this against the request's definition. Building the observer inside the lambda also scopes its captures (`owner`, `boxes`, `use`) to the lifetime of the work, which is cleaner than capturing the runner from outside.

On the image side, `image_` becomes a window-level wrapper. Its `data()` gives the raw `rv::ConfigImage` and its `edited()` announces the change. `acceptR0` and `acceptLineResistance` write through `data()` and then call `edited()`, so other windows holding the image learn of a new Rt0 or RLine. I keep the existing behaviour of clearing `EdRt0`/`EdRLine` only when the channel is the current one. The two-wire check in `acceptR0` still uses the page's scheme for the shown channel and the stored scheme otherwise. The include of the old operation-thread header goes, and the wrapper's header comes in.

The two information messages ("only with resistance thermometers", "only for the two-wire scheme") are inline UTF-8 literals here. I am replacing them with shared `rv::` constants, probably because other pages show the same text and a test can then compare against one definition. The text itself should not change. Whoever defines the constants needs to copy it exactly.

The same move touches other windows. The password dialog now takes the line owner, disables its PASS and SENO buttons while the line is busy, and calls `edited()` after each write. The transfer buttons decode each block into the window's image on the window's thread instead of copying the worker's image wholesale. The runner checks `available` first and holds the owner window while the operation runs. `ChannelPage` has to follow those signatures wherever it is constructed, and that construction site still needs a look.

Tests should pin four things. A measurement started while the line is busy does not run and reaches neither `store` nor any box. A successful measurement stores its value on the window's thread through the post route. The error and warning boxes still appear and block the worker until dismissed. `acceptR0` and `acceptLineResistance` each update the right channel's field and raise exactly one edit notification, for the current channel and for another one.